Installing an update swaps the new version into place and starts it, then trusts that version to tidy up after itself. If the new version crashes at once or hangs before it is ready, the user is left with a broken install and the old version already replaced. Instead, this copy should hand over only once the new version confirms it is running. If the new one ends early, never confirms, or this copy quits first, the new one should be stopped and the old version restored, with a plain explanation. Cancelling at "ready to install" should also delete the prepared version from disk.

Right now `installAndRelaunch` moves the prepared folder into the prefix, keeps the replaced version beside it as the previous folder, and launches the new program with `--after-update`. The existing test shows the assumption behind this. It waits for the new program to write its marker, then calls `removePrevious()` on the install folder itself, standing in for the new version clearing away the old one. Nothing here checks that the new version actually got going. A program that exits with 127 right after starting looks the same as a healthy one. Since this copy believes it has handed over, nobody is left to roll back.

I want the swap to become provisional. This copy gives up the one-copy instance lock so the new version can take it. It listens on a handover socket in the runtime directory and waits for the new program to send "started". The handover counts as done only when that message arrives. The previous folder stays on disk for as long as this copy runs, so it can still be put back. I also considered simply waiting a while and checking the pid. That is too slow for a program that dies at once, and it cannot tell a hung program from a ready one. Watching the child process catches an immediate exit with no delay. The socket covers the "runs but never gets ready" case, and a time bound of `handoverSeconds` puts a limit on that.

When the new version fails, this copy kills the stray process if it is still alive. It moves the previous folder back into place, removes any staging left behind, takes the lock back, and moves to `failed` with a `relaunchFailed` problem. The title reads "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept.", and this copy keeps running without emitting `relaunched`. The same rollback has to happen if this copy is destroyed mid-handover, because quitting must not leave an unready program in place. Cancelling at `readyToInstall` should go back to `available` and delete the staged folder off the disk, probably in the background. One edge case is that something else may have removed the previous folder. The window then needs a separate message saying 1.0.0 couldn't be put back and should be installed again.

The bound has to be testable without real waiting. So `SoftwareUpdate::Environment` gains a scheduler, which tests replace with a manual one. The update fixture holds the instance lock the way the running program does, and writes release programs whose behaviour after starting is one of three: end at once, never take over, or connect to the handover socket. Launching has to report the child's pid so tests can check whether it still runs. The zombie check matters there, because a process that has ended but not yet been reaped would otherwise still look alive. Uninstall should also remove the `lumeno.update` and `lumeno.previous` folders left beside the install. The other call sites that build an `Environment` need the new members too.

The tests should pin down each path. On a good handover, the new version runs, the lock is free, the previous folder still exists, and no timer is pending. When the new program ends at once, the failure comes with no time advanced, exactly one launch happened, 1.0.0 is back, neither the previous nor the staging folder remains, and the lock is held again. When it never takes over, nothing changes at one second short of the bound. At the bound itself, the process is ended and the old version is restored.

Quitting before the handover ends the child and puts 1.0.0 back. Cancel removes the staging folder. The window tests check both failure texts, and the first also checks that the only button is "OK".